Pictures reach brushes only through function pointers that the brush library registers at run time in the graphics state. If that registration has not happened, texture fills and BGPicToBrush fail with a vague "wrong usage" error. The brush list also carries a picture-planes hook that the brush library fills in on the pictures' behalf. This indirection gives no real decoupling and invites ordering bugs. Pictures should call the brush library directly. The not-found errors for brushes should stay the same: 1041 for a handle and 1174 for a number.

Today the graphics state holds a vkBrushHooks with find and make pointers. RegisterBrushHooks fills these with FindBrushForPictures and MakeBrushForPictures. It also stores BGPicPlanes, a picture function, in vkBrushList::bgpicSource. MakeFillArea and cmdBGPicToBrush check whether the pointer is null and return kErrWrongUsage when it is. The graphics-state file wraps find in FindBrushView and falls back to setting the error number. Every caller links the brush library anyway, so the hooks only add a registration step that can be missed.

I am moving vkBrushView into the brush header. FindBrushView and MakeBrushFromPlanes become ordinary exported functions of the brush library, and the fills and picture code include the brush header and call them directly. I am dropping the null checks, vkBrushHooks and the brushHooks field. The fallback in the graphics-state file goes too, since the real FindBrushView goes through FindBrush, which should already report the 1041/1174 not-found errors; I will confirm that. BGPicPlanes moves into the picture code and is declared next to FindBGPic with vkBitmapSource forward-declared. The bgpicSource field leaves vkBrushList. Whatever read bgpicSource still needs a look and must be pointed at BGPicPlanes, probably with the display-options header that the picture code now includes. RegisterBrushHooks keeps only the event services for the clipboard.

MakeBrushFromPlanes still takes ownership of the planes. Tests should pin down three things. A texture fill with a missing brush returns the not-found error, not kErrWrongUsage, for both a handle and a number. BGPicToBrush works without any prior registration. Copying from a picture through the bitmap-source path behaves as before.